The simulated remote-access service can list phonebook entries and devices, but it cannot simulate connections at all. Anything built on the platform's connection calls (active connections, connect status, statistics, resetting statistics) cannot be exercised without real dial-up hardware. We want the simulator to host connections that are set up over a few seconds, then connected with steady traffic until dropped. Tests should be able to drive them in virtual time, including awkward states such as a connection that reports disconnected while still listed, or whose status query fails. A text scenario with timed events should also be able to drive them.

Right now SimRas only implements entries() and devices(). Both go through a private read() that parses the phonebook file in the data home on every call, so entries can be edited while the program runs. The constructor takes only the file path. There is no notion of time, so nothing connection-related can be simulated. The Ras interface's connection methods, activeConnections(), connectStatus(), statistics() and resetStatistics(), still need implementing here, along with reportsChanges(), which I'll make return true.

Connections need time, so SimRas gets a const Clock& in its constructor. The cleanest design has no stored state machine per tick. Each connection records when it was dialled and when it becomes connected (dialled plus the setup seconds). Its status and byte counts are then computed from the clock's current milliseconds and fixed rates in a Traffic struct: speed, send rate and receive rate, defaulting to 53333, 600 and 4800. This keeps virtual-time tests exact. Advancing the clock immediately changes what statistics() returns, and no timer has to fire for the numbers to move. resetStatistics() is a per-connection baseline subtracted from the raw figures, so the raw computation stays a pure function of the connection and the clock.

I also want the state flip from setting-up to connected to be observable as a change, since the service reports changes. That needs an actual timer at the transition moment, which is why attach() takes a TimerService. I'll keep one transition timer, rescheduled for the next pending setup completion. I'll rename read() to readPhonebook() so it isn't confused with the new state.

For tests and the command-line session simulator, I'll expose direct drivers: connect(name, setup, traffic) with a convenience overload, drop, setDisconnecting and setStatusFails. The last three each take an optional name, where an empty name means the first connection. Handles start at 0x10000 and increase, so they look plausible and are never zero. On top of these, a small scenario format (at N connect NAME setup S speed … send … receive …, disconnecting, status-fails, drop) is parsed by loadScenario(). It reports the line number and the problem through an error string, instead of throwing, because it will read user-edited text. attach() records the attach time and runs events at their offsets using a single event timer advanced event by event via runDueEvents(). Several events due at the same second must all run in order, not just the first.

Edge cases: statistics or status on an unknown or dropped handle must behave the way the real backend would for a gone connection. I need to check what the Ras contract expects there. A status-fails connection stays listed but its status call errors. A disconnecting one stays listed and reports disconnected. Dropping during setup must cancel or reschedule the transition timer. Scenario events out of time order should probably be sorted or rejected.

Callers constructing SimRas must now pass a clock, so the factory and any existing tests need updating. I'll forward-declare Clock, Timer and TimerService to keep the header light.

Tests should pin down the following. Bytes grow linearly with connected time and are zero during setup. Reset zeroes the figures and they grow again afterwards. Status goes from connecting to connected exactly at setup end. Drop removes a connection and the empty name targets the first one. The disconnecting and status-fails flags behave as described. Scenario parsing rejects bad lines with the right line number, and scenario events fire at their seconds after attach().